XLIFF import only places a unit by its resname or id. That fails for files from other tools, such as Translate Toolkit, which key entries by gettext context, ItemID or table references. Such files should import, and a unit that cannot be placed should refuse the file with a clear error.

Today `EnglishXmlErrorText` has a message for each `XmlErrorKind`, such as `NoUnitKey`, `NotEntryId` and `NoSuchEntry`. The XLIFF loader reads the resname, else the id, as the entry ID. Other tools' files often key units by a gettext context, which can be an ItemID, or by a "NAME.std:ID" reference. Their ids mean nothing to us. I am widening the placement rules, and that creates two new failures. One is a unit with only an id in a file we did not write. The other is a gettext context naming an ItemID the table lacks. These get their own kinds, `UnitNotPlaced` and `NoSuchItemId`, rather than being forced into `NotEntryId`. The reason is that the user has to learn why an id was refused, not just that it is not a number.

Both messages carry `text` (the id or the ItemID) and end with `atLine`. This matches the enum comments and the Qt-translated twin, which must say the same words. A test should check both English strings, including the line suffix. It should also check that loading a foreign file with id-only units throws `UnitNotPlaced` at the right line.